When a setting's check rejects a value, the game quietly writes some other value into the setting, and that one gets saved. "set Video Tate 7" after Tate 2 resets Tate to 0 instead of keeping 2. A language folder that is not a language makes the saved Language setting copy whatever language the session happens to use, even one picked only for the session with the "language" command. A rejected value should leave the setting, and the saved configuration, exactly as they were. The console should say why the value was refused and which value the setting keeps.

Today a change callback handles a bad value by writing a different one. TateChanged sets anything outside 0 to 3 back to 0, not to the value it had before. LanguageChanged, when REngineConfig::ChangeLanguage fails, overwrites the Language setting with the language in force: "xxx" if the test language is on, otherwise the loaded folder. The console's SetVariable spots this afterwards, because the variable no longer holds the text, and reports "the setting is now …". The problem is that the callback cannot say "no". It can only choose a replacement. So a mistyped Tate loses the player's value, and a mistyped language saves a language the player only chose for this session. The "language xxx" then "set General Language nosuch" sequence shows the second case.

I want the callback to refuse. It tells RConfigFile, which restores the previous value and the held text, and keeps the reason so the console can show it. The alternative the code already suggests is to have each callback remember and write back its old value. That repeats the same bookkeeping in every callback, and it still leaves the held text and the saved file out of step. Keeping it in SetMatches means every way in, whether text, typed setters or a clamped range, gets the same restore.

The console then checks the recorded refusal instead of HoldsValueOf. Its message becomes "The value \"…\" was refused: <why>; the setting stays <description>". The reason for a refused language should read the same from both paths, so the "language" command and LanguageChanged should share one wording. The command's help should say it applies to this session only. TateChanged refuses with "the picture turns by 0 to 3 quarter turns". LanguageChanged no longer needs RLocMgr.

Some edge cases. A folder holding only Startup.txt still counts as no language, and I expect that, because the start-up table is not one of the string tables. The saved Language is empty while the session runs the test language, and a refused set must not move either of them. Tate at 2 followed by a refused 7 must stay 2, not fall to 0. The existing test's expected Tate message changes to the new wording. The new test runs those steps in order and checks each message fragment, that IsTestLanguage is still true, and the settings. After the game exits it reads Config.ini and expects "Language: " empty and "Tate: 2", because what is saved is the real proof that nothing leaked.